The mesh tool's `info` command reports the vertex type, vertex and triangle counts, stride and trailing bytes of a TBM file. It does not say how big the mesh is or where it sits. When a converted model comes out at the wrong scale or offset, there is no quick way to check short of loading it in the game. I want `info` to also print the axis-aligned bounding box of the vertex positions: the min, the max and the size. A file with no vertices should say plainly that there is no box rather than print zeros.

`Info` reads the file and parses it into a `TbmMesh`. It prints one summary line with the vertex type, the vertex count, the triangle count taken as `vertexCount / 3`, the stride, and the bytes left after the header and vertex data. Then it returns 0. Nothing in it looks at vertex contents, so scale and placement stay invisible. Every layout begins its vertex with the position as three floats, so one pass can work for all vertex types. It steps through `mesh.vertices` by `stride` and reads the first twelve bytes of each vertex. I'll use `memcpy` rather than casting the byte pointer, because the byte buffer gives no alignment guarantee and the cast would be type punning. I'll also widen the index times stride to `size_t` before multiplying.

The min and max start from the first vertex, not from zero or infinity. A box starting at zero would wrongly include the origin. Seeding from vertex 0 means zero vertices must be handled before the loop, so the printer checks `vertexCount == 0` first and prints "no vertices, no bounding box". The values go to `printf` with `%g` as doubles, which keeps whole numbers short. For example, "min (-1, 0, 2)" reads cleanly and is easy to match in a test. This needs `<algorithm>` for min and max and `<cstring>` for `memcpy`.

A test should run the real program on a single triangle with corners (-1,0,2), (3,0,2) and (-1,0.5,7). It should expect "3 vertices (1 triangles)" and the exact line "min (-1, 0, 2)  max (3, 0.5, 7)  size 4 x 0.5 x 5". It should also run on a header-only file of 16 zero bytes and expect "no vertices". Finally, a missing file should still return 1.